The decoder calls AbortWithMessage with bare numbers such as 0 and 2. These are hard to read and easy to get wrong. Callers should use named message identifiers instead, and should get the abort routine from a dedicated abort header rather than the patch-block header, so the intent at each failure site is clear.

ReadSourceHalf aborts with message 2 when reading the old file comes up short. It aborts with message 0 when the output-side offset is negative or ReadOutput fails. The numbers only make sense next to the catalogue, and the declaration comment repeats them. Bare numbers also show up in the copy and literal commands, the bit reader and ReadPayload. AbortWithMessage is being moved so that it takes a Msg::Id and records the number in PatchAbort. Given that, I'm switching every call site to the names: 2 becomes Msg::ReadingSourceFileFailed and 0 becomes Msg::PatchDamaged. This file no longer needs patch_block.h, and the declarations now live in container/abort.h, so I'm replacing that include.

The rule for picking a message stays the same. It still depends on whether CopyPosition is below BaseSize. I'm also rewriting the declaration comment to use the names. A test should check that a short old file aborts with the source-read message, and that a negative output offset aborts with PatchDamaged.